Script programs can create colour-box sprites, set a drawing mode on them, lay them on the screen canvas over a picture, and recolour them later. Nothing yet proves, from a running program, that this reaches the screen correctly. A half-transparent box should lighten the picture when adding, darken it when subtracting, draw nothing in mode 1, and cover it when opaque in blending mode 0. Mode 4 should be refused, and a recolour should take effect on the next frames. This needs to work end to end and stay pinned down, since games rely on these overlays for fades and highlights.

The tests in this file run a small script program through `Play` with a command string that takes snapshots at given frames and then quits. `Read` fetches script variables by index, and `Shown` samples a pixel from a named snapshot. The previous test already checks that a picture's drawing operations reach the screen. Colour-box sprites and their drawable modes have no such end-to-end check, so I am adding a scenario that builds one picture and several boxes and samples the composite. Whatever native or compositor fixes this needs live elsewhere, and I still have to look at them.

The scene creates a 640 x 480 canvas and makes it the screen. It fills a 256 x 64 surface with opaque mid grey and wraps it in an image sprite at order 30. It then adds four 20 x 20 boxes at order 20, which lie on top because the lower order wins. Three boxes are 0x80808080: one in mode 2 (adding) at (10, 10), one in mode 3 (subtracting) at (40, 10), and one in mode 1 at (70, 10). The fourth is opaque red, left in the default mode 0, at (100, 10). I reuse one `boxAdd` argument block and swap only the sprite handle. `modeArgs` is reused the same way, with its first word set to each box's handle and its second to the mode.

The expected values come from straight arithmetic. At opacity 128 with channel 0x80, (128 * 128 + 127) / 255 gives 64 per channel. Grey 0x80 plus 64 is 0xC0C0C0, and grey minus 64 is 0x404040. The opaque red box replaces the grey with 0xFF0000. I sample both corners of the adding box, (10, 10) and (29, 29), and the first column past it at (30, 10), so an off-by-one in the box extent shows up. The red box gets the same treatment at 119 and 120. Mode 1 must leave the grey untouched at (75, 15).

Mode 4 is rejected. I keep a second `NativeSetDrawableMode` call with 4 writing into the `refused` variable. The test expects 1 in it and also 1 in `recoloured` for the colour change. The two variables start at -9 so that a native which never writes its result is caught. I still need to confirm that this matches the natives' return convention.

The recolour has to happen mid-run, so the loop counts frames and patches the compare's operand with the frame count. The compare patches the branch operand in turn, and on frame 10 `NativeSetColorBoxColor` sets the adding box to black. Black adds nothing, so at frame 16 the pixel at (15, 15) should read grey again, while the subtracting box still reads 0x404040. That shows the recolour touches only its own box and that the frame-6 snapshot was taken before it. Quitting at 18 leaves room after the last snapshot.

One limitation is that a black adding box and a vanished box give the same pixel. The after-check proves the colour took effect but not, on its own, that the box survived the recolour. The pairing with `recoloured` and the untouched subtracting box is what I rely on there. If that proves too weak, a later test could recolour to a non-black value.